The BMP reader turns away several kinds of file that other software writes and other viewers open. It refuses 2-bit palette images and OS/2 2.x RLE24 files. It also refuses RLE8 and RLE4 files whose height is negative. The reader should decode all of these so users can open them. A real JPEG embedded in a BMP should still be refused, and so should OS/2 Huffman compression, but each with a clear message.

Right now ReadHeader accepts bit counts of 1, 4, 8, 16, 24 and 32 only. For OS/2 headers it refuses every compression above BI_RLE4. It also fails RLE8 and RLE4 whenever the file is top-down. So 2-bit images fail, OS/2 RLE24 fails, and the occasional RLE file with a negative height fails, even though other readers handle all three. OS/2 2.x reuses value 4 for RLE24, while the same value in other headers means BI_JPEG. That means the compression check has to depend on the header kind. For OS/2 I accept value 4 only with a 24-bit count and still refuse 3, which is Huffman 1D. Outside OS/2, value 4 is rejected with a message about an embedded JPEG. I add a named constant, kOs2Rle24, and a case for it in the compression switch.

I am dropping the topDown test from the RLE cases rather than adding a new error. Instead, ChooseLayout treats RLE data as bottom-up whatever the sign of the height, the way other readers do. The header comments need updating to match. A section cannot hold 2 bits a pixel, so those rows are widened to 4 bits. The file stride then has to be computed from the real bit count, not from the section's stride helper. The RLE decoding itself, including RLE24, still needs to be checked in the reading code.

Tests should cover these cases:
- a 2-bit image decoding to the right palette indices at an odd width
- an OS/2 RLE24 file
- OS/2 value 4 with a bit count other than 24, which must be refused
- value 4 in an info header, which must give the JPEG message
- a negative-height RLE8 file coming out bottom-up